The parser's fixed-width integer readers are four near-identical copies that differ only in width and byte order. Reading another width or byte order means pasting the same boilerplate again. I want one generic way to read an integer of any width in either byte order, with existing callers unchanged.

Today readU16BE, readU32BE, readU64BE and readU32LE in ParserObject each declare a uchar array of the right size and fill it through readAt. Past the end of the file, readAt yields zero bytes. Each helper then converts the array with qFromBigEndian or qFromLittleEndian. Only the type, the array size and the conversion call change between them. I'll fold this into one member template parameterised on the integer type and a big-endian flag, with the buffer sized by sizeof(T). A template has to live in the header, so the body moves there and QtEndian must be included in that header. The 32- and 64-bit names stay as thin inline wrappers so call sites don't move.

I plan to drop readU16BE. I believe nothing calls it, but I still need to search the project. Any caller would otherwise need the template with quint16 directly. Zero-filled reads past the end keep working, because everything still goes through readAt. A test should read known big- and little-endian values at several offsets, including a read that straddles the end of the file and comes back zero-padded.